When the pre-commit hook is installed a second time, the message says "Replaced pre-commit hook …" even though the existing hook was quillsafe's own. That is the same wording used when a foreign hook is overwritten with --force. Re-running the install should say the hook was updated, and "Replaced" should be kept for overwriting someone else's hook.

In installReviewHook I read any existing hook at the path from GitHookPath and check it for kHookMarker. If the marker is missing and force is off, I refuse. In every other case where a file exists, I set a single `replacing` flag. The success line then picks "Replaced" or "Installed" from that flag. The flag throws away the difference between "this was ours" and "this was foreign and forced over", and only `ours` already knows it.

I'll swap the bool for a string_view that starts as "Installed". When a file exists it becomes "Updated" if `ours` and "Replaced" otherwise. I'd rather do that than add a second bool, because the three outcomes map straight to three words and the format call gets simpler. The NotFound path still keeps "Installed", and other read errors still return early. Tests should cover all three wordings: a fresh install, a reinstall over our own hook, and a --force overwrite of a foreign hook. They should also check that the refusal without --force still happens.